Startup currently builds the full post-login menu bar before the login screen appears, even though nobody can use it until after login. That adds avoidable work to the time it takes to reach the login card. The logged-in menu should only be constructed when it is actually needed. Its behaviour once shown must stay the same: the same entries, mask handling and actions.

Right now the MainMenu constructor creates both mmLogout_ and mmLogin_, and fills the whole logged-in menu tree inside it. That means every entry, action and submenu is built, and `entries_`, `actions_` and `menus_` are populated. TfMain then puts both bars into menuHolder_. So the large menu is paid for before the login card is shown. The fix is to keep the logout bar in the constructor and move the logged-in bar's construction into a private builder. That builder runs the first time mmLogin() is called. I need to keep `owner_` so it can parent the new QMenuBar later, and mmLogin_ should start as nullptr.

The tricky part is that entry(), entries(), action(), menu() and applyMask() all read the tables that the builder fills. If any of them runs before mmLogin(), it would quietly get empty results. So each of them has to trigger the build first, and that means entry(), entries(), action() and menu() lose const. Another option would be a separate "ensure built" flag, but routing through mmLogin() is simpler and probably enough. TfMain no longer adds the login bar up front, so useMenu must add a bar to menuHolder_ the first time it sees it. A test should check that the bar does not exist at startup. It should also check that lookups such as action() and entry() still find entries before the bar is shown, and that applyMask still hides entries correctly.